Today anyone who runs a send can copy the program, its libraries, the report engine and the report templates from the office computer to a production computer, as long as the file counts for that user. The copy can also arrive owned by the sender, and in an office folder the group may write it. A production program should stay root's own, writable only by root. Program files should go only when root sends them, only from files that root owns and only root may write. They should arrive the same way, and any refusal should explain why. The INI settings file should keep going as it does now.

Right now `SourceRule` has two values. `Data` sends a file whoever wrote it last. `Counted` sends a file only when `osnovka::check_file` says it counts for this user, and reads it through the descriptor that was judged. Program files go under `Counted`, both from `send_all` and from `salji_EXE`. Nothing looks at who owns the source, who is sending, or what happens to the copy. The target gets the rights a new file gets in its folder (`rt::new_file_rights_at`), and in an office folder that means the office group and its write right. So a program can leave the office as an operator's file and land on a production computer writable by a group. Whatever is there is then run by root or by other operators.

I could tighten `Counted` itself, but the INI file also goes through it. The INI file is settings, and an office member's settings count when read. So I am adding a third rule, `Program`. It first applies the `check_file` test, and a refusal under it reports a new outcome, `NotRootsProgram`, instead of `Untrusted`. It then checks the stat of the opened descriptor: the owner must be uid 0, and there must be no group or other write bit. The reason text names the owner, or the rights as digits such as "0775".

On the target side, `write_target` gets the rule. A program copy is given root's rights, 0755, or 0644 for a file nobody runs, whatever the folder would hand out. It is renamed over the target only if the file system actually kept those rights. A share that maps every file to one owner, or a stick without rights, does not, and then the copy is refused rather than installed. The sender check is a separate function, `program_sender_refused`, returning "" under root. `send_all` calls it once before listing anything and shows a single box, instead of one refusal per file. `salji_EXE` picks `Counted` for a ".INI" name and `Program` otherwise. The outcome box needs a case for the new outcome, and `send_all` must collect it with the other refusals.

Tests should pin down several cases. A non-root sender gets one box and no files. A source owned by another user, or with group or other write, is refused and the reason names it. A file that does not count under `Program` gives `NotRootsProgram`. A copy into an office folder ends up root-owned with 0755 or 0644 and no group write. A target that cannot keep ownership is left unchanged. The INI file still goes under `Counted`.